When the engine starts and a torrent's saved resume file is unreadable, the torrent just vanishes from the list. It can be empty, corrupt, wrongly named, or describe a different torrent, and nobody is told. Users lose torrents without knowing why and have no way to get them back. A damaged resume file should never be dropped quietly. The user should learn which torrent was affected, why, and where the bad file went. When the torrent's own metadata can still be recovered from the damaged file, it should come back paused after its files are checked against the disk.

Today restoreTorrents walks whatever m_store.loadAll() returns and adds each entry with async_add_torrent. On the store side, loadAll skips any file that reads empty, fails to bdecode into a dict, or fails read_resume_data, with a bare continue. So a broken file is simply missing from the vector, and the session cannot tell that anything went wrong. The store is being reworked to return a Loaded value. Its entries hold the good torrents. Its damaged list holds one record per bad file, with the hash, a translated reason, where the file was moved (movedTo), an optional salvaged add_torrent_params, and whether the save path survived (savePathKnown). My side is to consume the damaged list and not let any of it pass silently.

I'll add a restoreDamaged helper and declare it privately in the header. It first builds a sentence about where the file is. If movedTo is empty the move failed and the file stays under m_store.folder() plus "/resume". Otherwise the message names the new path. With nothing salvaged, I push an "error" event keyed by the hash, with no name, giving the reason and that location, and I stop there. With salvaged params I can take the name from p.ti. I assume salvage always yields torrent_info, since it comes from the info section, but that assumption needs checking against the salvage code. If the save path was lost I fall back to the standard Downloads location, or to the home directory when that is empty. That beats inventing a path or refusing the torrent.

The torrent must come back stopped, but a paused torrent is never checked. So rather than setting paused, I clear paused and auto_managed and set stop_when_ready. The torrent then rechecks its files and stops once ready. It also gets applyTorrentDefaults like the healthy entries. I insert it into m_restoring with zero limits, because the damaged data's rate limits can't be trusted. I deliberately leave it out of m_finishedReported, since its completion state is unknown. The healthy path keeps its old handling and also gains a call to boundTorrentLists, the new helper that trims tracker and web-seed lists and is now shared with the add commands. Salvaged params go through it too, because a damaged file is exactly where oversized lists could turn up. All user-facing strings go through QCoreApplication::translate under the "EngineSession" context, which adds the QCoreApplication and QStandardPaths includes.

Tests should cover the main cases. An unsalvageable file should produce exactly one error event naming the hash, the reason and the kept location, and no add. A salvageable file should be added without paused and with stop_when_ready set, and its save path should fall back when it was unknown. A failed move should name the resume folder. Healthy entries should still restore as before.